When the site accepts an upload's metadata, its row disappears from the progress list straight away. The user never sees that it succeeded. If the pointer is pressed at that moment, the rows below shift up and the release can land on another row's button. The finished row should stay for a moment reading "上传成功", unstartable, and the list header should reflect it.

Today the list connects s_completed_submit directly to removeRow, so the row vanishes the moment the submission completes. The row widget has no notion of having succeeded, and start() only guards on active, so nothing stops a restart in between. The header has nothing to follow either: the row emits only s_del. I'm adding markSucceeded() and isSucceeded() backed by a succeeded flag. start() will refuse once that flag is set, and the start button should read as disabled. A showReading() step fed into a MyRowProgressText will show the status text. setLook will emit a new s_changed signal so the list's batch header can watch rows. It emits even before the row is built, because unbuilt rows still count toward the header.

The list keeps the row for kSucceededHoldMs. It then removes it only when no button is held over the list, retrying otherwise. Elision moves to a shared ElideOnResize helper in place of the row's own resizeEvent and elideTitle. The existing test should accept either an immediate or a delayed removal but still end empty. A new test pins the title elision across several window widths.